Controls on the editor form are identified by bare C strings such as "open1", "Ja" or "Label11", and each piece of code looks them up in its own way. A misspelled name still compiles and only fails at run time, and nothing stops a check-box name from being passed where a text field is expected. Identify every control through one typed, named vocabulary so that the compiler catches mistakes, and make all code, the shown-values tracker included, resolve a name to its widget through the same path.

ShownValues tracks whether a text field or check box still holds what the last Read put there. It keys its maps by the control's name as a QByteArray. Today it takes a const char* and finds the widget itself with form_.root().findChild<QWidget*>(QLatin1String(control)). That bypasses FormAccess::widget, which looks at the root's own object name before searching. FormAccess is moving to controls::Control, and its setters now take narrower kinds such as TextField, Label and CheckBox. Callers that hand both the form and the tracker the same name should pass one value. Leaving a const char* here would keep the untyped path alive.

I change filled, asRead and watched to take controls::Control and read control.name wherever a string is needed. That covers the QByteArray key, the fromRawData lookup in asRead, and the logic_error text, which keeps its wording. For the widget I call form_.widget(control) rather than keep a private findChild, so lookup rules and failures live in one place. A text field or check box never appears to be the root, so the root check should not change which widget is found. I keep the parameter as the general Control rather than a narrower kind, because watched really does accept either a field or a box and decides at run time which one it has. The header declarations need the same signature change. Every caller of filled and asRead probably needs its string literals replaced with the named constants.

A test should show four things: a filled field reports asRead true for the same unit, false for a different unit, and false after an edit; a tick on a watched check box flips asRead to false; and passing a control that is neither kind still raises logic_error naming the control.